When publishing is on, the program's entry checks the MQTT options and reads the credentials file, but only to refuse bad settings. The window then checks and reads them all over again. The credentials should be read once, before any window opens, and that prepared result should be the one the window uses. A window created without the entry should still work on its own.

Today main calls resolvePublishing with a placeholder meter name of "meter" into a local PublishSetup and then throws the result away. The window later resolves the options again once the port is known, so the credentials file is read twice. That can also disagree with what the entry accepted. The cause is that resolving binds the meter name, which depends on the port, so the entry could not produce something reusable. Splitting publishing into preparePublishing (checks and credentials) and nameMeter (the name, later) fixes that. The prepared setup needs somewhere to travel, and StartOptions already goes to the window, so I'm adding an optional PublishSetup field next to `publish`. main has to drop the const on its options and move the prepared setup in.

An empty optional means the window prepares the setup itself. It makes sense to carry it as an optional rather than a second flag, because whether it holds a value already says whether preparation happened. The window's setup code still needs a look to make sure it prefers the prepared value. Tests should pin down three things: with an explicit --meter-id, a bad name is refused at preparation; a port-derived name is checked only later, in nameMeter; and resolvePublishing still behaves as both steps together.